When the program is installed as a package, every program and every user keeps their own settings. The services and each operator therefore see different configuration, with no single place an administrator can edit. The package should be able to name one absolute folder beside the executables that holds the settings for everyone. Without that, each user's own settings should still apply. A bad entry should be reported on standard error, not followed silently.

Today programFolderFor opens the "program-folder" file in the executables' folder and reads its first line. It trims trailing whitespace and accepts the line only if it is an absolute path. It normalizes that path and drops a trailing slash unless the path is a root. Whenever the file is missing or not absolute, it falls back to the executables' folder, and in the second case it prints a line to standard error. I want the same rules for a second file, "settings-folder", but with a different fallback. A missing file has to mean "no site folder", which is an empty path, and a relative entry should warn and also give empty.

Copying the function would duplicate the trimming and normalization logic. So I am pulling the reading into one helper in an anonymous namespace that returns an optional path. nullopt means there is no file, and an empty path means the file exists but was rejected, after the warning has been printed. The caller passes the "otherwise" wording so each warning says what happens instead. programFolderFor then maps both nullopt and empty back to the executables' folder, which keeps its behaviour as before. settingsFolderFor uses value_or with an empty path. An empty file gives an empty line, and an empty path is not absolute, so it also warns and yields empty.

The settings code has to apply the folder once, before QSettings is used. The header needs the declaration and the constant. A test should cover these cases: no file, a trailing newline, a trailing slash, a relative path, and an empty file.